There is no way for a test to make the writer's own start of its PNG compression pool fail. Today a test can only do that by calling the two-argument spawn with its own starter. That leaves the fallback untested: when no compression thread starts, the writer thread should encode frames itself rather than hang waiting. We need a hook that lets a test force those thread starts to fail.

Today spawn_png_workers(count) always passes port::start_detached_thread to the overload that takes a ThreadStarter. A test can hand that overload a failing starter directly. But the writer thread calls the one-argument form when it builds its pool, so no test can reach the path where every compression thread is refused. I want a process-wide override that the one-argument spawn checks first, and that falls back to the platform starter when it is null.

I'll declare it as a plain function pointer, not a std::function, so it can sit in a std::atomic with release/acquire ordering. The writer thread reads it on its own thread, and no lock is needed. The header comment must say to set it before the writer thread starts, because a pool that already exists won't notice a later change. The test should run in a forked child so the parent's writer stays untouched. It should enqueue more frames than MAX_PENDING_PNG_JOBS, then flush, and check that every refusal was logged and that the frames reach the chunk in order with the expected PNG bytes.